The shader-based drawer renders no text at all. Its drawText and drawTextDirect calls do nothing, loadFont and releaseFont are ignored, and a missing glyph lookup always comes back empty. Any screen that uses this drawer therefore shows blank labels, menus and debug output, although the same calls work with other drawers. Text drawing and font loading through this drawer should behave the way callers expect from the common Drawer interface. Glyphs that are missing from a font should be handled instead of being dropped.

Right now the five text entry points on GLESDrawer are stubs. Most of the parameters have no names, four bodies say that text or fonts come with the font code, and onMissingGlyph returns glyphs->end(). I don't want to grow this class further with font atlases, glyph uploads and vertex batching. So I'm putting that work in a separate GLESTextRenderer. The drawer holds it as a member, built with a reference to the drawer, and makes it a friend. That lets it use the image tables, the matrix stack and the binding caches directly, without a lot of new accessors. Each drawer method then just names its parameters and forwards them unchanged to that member. The parameter for the string is text_, because the member is called text.

The renderer probably caches geometry per frame or per layout. So endFrame, which already resets boundTexture and the modelview, also needs to tell the text renderer that the frame has ended. The member is declared after the other state it depends on, and that matters for construction order, so I'll keep the declaration last.

Caching by TextLayout address is the tricky case. A layout that is copied or moved onto an address that was used before would reuse stale geometry. To prevent that, TextLayout gets a global revision counter. layout, clear, construction, copy and move all assign a fresh revision, and a moved-from layout is cleared and renewed too. Writes made straight to the public glyphs vector still won't change the revision, and that needs checking at the call sites.

Tests should check several things. Calling layout again invalidates the cache. Copy and move give distinct revisions. clear changes the revision. Missing-glyph callbacks now reach the renderer. Release followed by reload of a font works.